The fast YUV-to-RGB path can only write packed RGB24 (or BGR24) into a whole destination buffer in one call. Callers that want other row layouts, such as a BMP's rows or the preview's picture with four bytes a pixel, get nothing from it and fall back to an extra copy or to libswscale. The colour rule (which matrix, which range) also lives only with the fast path, so a frame sent through libswscale can be read differently. The fast conversion should write any pixel layout the frame code knows, one row at a time, into the caller's own rows. Both conversions should read a frame's colours by one shared rule.

Today the header exposes `yuvToRgb24Takes` and `yuvToRgb24`. The second converts a whole frame into rows `dstStride` bytes apart, with the stride negative for bottom-up files. It writes three bytes a pixel, in RGB order or in BGR order when `bgr` is set. The kernel, `outputRow`, bakes the three-byte store and the RGB/BGR coefficient swap into the loop that weights the four widened chroma rows and adds luma. `colourOf` already decides the matrix and the range, but it returns the matrix only as our `LumaWeights`. Whoever drives libswscale has to translate that into an `SWS_CS_` number again, and has to deal with the "J" formats again, which libswscale wants under their plain names.

What I want is one thing that produces rows, not one function that produces a frame. A class, `YuvToRgb`, built from the frame, its `YuvColour` and a `PixelLayout`, with `row(y, out)`, lets the caller decide where each row goes. That covers a BMP bottom-up, the preview's four-byte picture, or a plain packed buffer, with no intermediate copy. The bicubic chroma work keeps widened rows around, so the state carries over between calls. Asking for rows top down, each once, is the cheap order, and I say so in the header. The state goes behind a `unique_ptr<State>` so the header does not leak the float buffers and tap tables. The class is non-copyable because it points into a frame that must outlive it. The `takes` check becomes a static member with the same meaning.

Another route would be a layout flag on the existing whole-frame function. It would still force the whole destination on the caller and could not feed a writer that streams rows. The row class gives VideoFrame a single entry point, which I expect to be `toPixels(dst, stride, layout)` in frame.h. That is also why this header now includes "video/frame.h" for `PixelLayout`.

In the kernel, I split the per-pixel chroma weighting from the store. `forEachPixel` hands luma, cb and cr to a callable, and `outputRow<Bytes>` does the RGB/BGR store for 3 or 4 bytes, with the fourth byte 255. The other layouts can reuse the same loop, and it stays vectorisable.

For the shared colour rule, `YuvColour` gains `swsMatrix`, the same matrix as libswscale's `SWS_CS_` constant, computed in `colourOf` next to `matrix`. `rangelessFormat` maps the "J" formats to their plain kin for libswscale and passes the rest through. Edge cases the rule must hold: untagged frames go to BT.709 from 1280 wide or 720 high, and to BT.601 below. An RGB tag on YUV reads as untagged. A tag overrides the size guess in both directions. BT.2020 non-constant maps to `SWS_CS_BT2020`. Full range applies when tagged so or when the format is a "J" one, whatever the range tag says. The comments that mention `yuvToRgb24` near `yuvToJpeg420Takes` and the JPEG plane function need rewording.

For tests, I rename the `takes` assertions with the same format and size cases, including chroma planes too small for the bicubic window and the 1x1 4:4:4 case. I add a table test for `colourOf` that checks `matrix`, `swsMatrix` and `fullRange` together for each row above. The conversion accuracy tests need to go through the row interface in every layout, checking bottom-up strides too. The benchmark switches to `VideoFrame::toPixels`, so its test frames should be tagged BT.709 limited to keep the old comparison. It can then also time conversion into BMP and preview rows.